Command IDs are spread across several small namespaces (doc_command, grid_command, view_command), and some are bare numbers. Tests and views refer to the same commands under different names. All code, including this round-trip test, should use one shared command set with consistent names.

This test loops over the write-registers (16) and read/write-registers (23) commands using doc_command::WriteRegisters and doc_command::ReadWriteRegisters. It labels each pass with SCOPED_TRACE and picks address 2 or 3 depending on which command it is. The view code and the other tests are moving to a single cmd namespace. There, function 16 is called WriteMultipleRegisters, to match WriteSingleCoil, WriteSingleRegister and WriteMultipleCoils. If doc_command goes away, this test stops compiling. So I only rename the identifiers, in all three places the loop uses the 16 command.

I keep the loop, the "16"/"23" trace labels and the address choice exactly as they are, so the test still checks what it checked before: an unchanged edit of a register list still sends its bits. I shouldn't change any test logic here. The one thing to confirm is that cmd::ReadWriteRegisters has the same value as the old constant. Otherwise the command the test dispatches would quietly change.